Two things go wrong in the initial-plan run. First, when an attempt completes after a failed one, the progress still reports the earlier conflict. Second, pressing Halt and then closing the planning window in the same pass can destroy the plan while the run, and the window code after it, still uses it. A complete attempt should report no conflict, and the plan should be discarded only after the run has returned.

Right now RunInitialPlan sets progress.Konflikt only when rest != 0. After a failed attempt, the next complete one reports a progress whose Konflikt still holds the old caption and classes, and the window shows it. Guarding the display in the observer would not fix this, because the stale value sits in the progress itself. So I assign on both branches: DescribeConflict(*plan) when rest is non-zero, otherwise an empty ConflictLabels.

For the close problem, RunControl can queue commands until the last scope on the stack ends. I declare a RunControl::Scope as the very first local in RunInitialPlan. Locals are destroyed in reverse order, so this one goes last, after every local that refers to the plan. Any close queued during the run therefore fires only then, and only if no outer scope, such as the window's start button, is still open.

Tests should cover two cases. One is a failed attempt followed by a complete one, checking that the second attempt's Konflikt is empty. The other is Halt plus close in the same pass, checking that the plan survives until the outer scope ends and that the delete question is asked exactly once.